A serial run that re-identifies the reader on the port its driver remembers misbehaves: the port name handed to the probe lives in the driver, and the probe rewrites that same name while still reading it. The run should pass on that remembered port, and the driver should keep remembering it afterwards.

In `IdentifyAgain`, each branch (Varnex, NFC, Legic) passes `text::View(driver.portName)` straight into the matching `Identify*Serial` call. That view points into the driver's own buffer, and the probe writes that buffer while it still holds the view. The name it reads can change partway through, so the reader may be looked for on a garbled or wrong port. The fix is to copy the name into a local `std::u16string` before the call, in all three branches. A comment records why. I considered stopping `Probe` from writing the driver's name, but that write is probably how the driver comes to remember a port, so I leave it alone.

`SerialRunGoesToThePortTheDriverRemembers` already checks the log line and that COM3 gets no new commands. I extend it to check two more things: the summary step is `ColourPass`, and `NfcSerialDriver().portName` still reads `COM5` once the run is over. Together these pin down that the run succeeds and the remembered port survives the probe.